The frames returned for a channel's latest output are the ones most recently rendered, not the ones the listener hears right now. Between rendering and playback, frames sit in the output device's buffers, and a sound server may hold many of them, so meters and visualisers built on this data run ahead of the audio. The frames handed back should match what is audible at the moment of the call, taking into account how much is still queued on the device. If the history does not reach back that far yet, the caller should get silence.

Today `Engine::LatestFrames` finds the channel and calls `History().Latest(interleaved, frames)` on its output. That copies the newest frames in the `PlayHistory` ring, oldest first. If the writer overwrote what was being copied, the caller gets silence instead. Nothing accounts for output latency. Whatever the mixer just wrote is reported as current, even though the device still has to play everything queued ahead of the listener. The effect is worst with sound servers, which can buffer a lot.

The fix I want is to read the history a given number of frames back from its newest end. `Latest` will take an extra count of frames still on their way, defaulting to zero. The engine will fill it from the device's reported delay. The engine currently uses `find`, so I will take `mutex_` myself, look the channel up with `findLocked`, and read the output's `device`. Only when that index is non-negative and the device slot is populated will I call `Delay()` on it. I then release the lock before copying, so the read itself stays lock-free as before. I could instead shift the offset in the caller, or keep a separate delayed copy of the audio. But the ring already holds those frames, and the torn-read detection lives in `Latest`, so the offset belongs there.

Reaching back means the ring has to hold more than the newest block. The tests hard-code 5000 frames for wrap-around, 4096 frames per whole-history append, and ten writes of 1000 frames of silence. Those numbers are tied to the old capacity, so I will express them through `PlayHistory::kFrames`. The wrap test will append `kFrames + 5000` frames and check the last four against `last`. The silence test will compute how many 1000-frame writes are still recorded before the whole history is silent: `(kFrames - 50 + 999) / 1000`, given the 50 frames of silence after the 100 frames of sound. It will then check that five further writes add nothing. The racing test will append `kFrames` at a time, so each append still replaces the whole history. I will also cap how far back a reader may ask, as a `kMaxBackFrames` next to `kMaxReadFrames`.

There are several edge cases. When the history has fewer written frames than the requested read plus the back offset, the missing part is before the first frame and must come out as silence, not stale ring contents. A young history with 3 frames written, read 4 frames with 2 back, should be all zeros. The engine's delay may exceed the back limit, so `Latest` probably has to clamp it. A channel with no device yet, or a device index whose slot is empty, gets a delay of zero, which keeps the old behaviour.

Torn reads need rethinking. A read far back in the ring is overwritten sooner by a concurrent append than a read at the newest end. The overwrite check must therefore compare against the oldest frame actually copied, not just the newest. The racing test should alternate reads at the newest end with reads at `kMaxBackFrames` back. It should keep asserting that every read `Latest` accepts is one unbroken run, and that rejected reads are silent.

The tests also need to pin down the offset itself. After the large append, a read of 2 frames with 10 back must return `last - 11` and `last - 10` along with their negatives. `Written()` must equal `kAppended`, so the offset changes only what is read, never what is counted as written.